Signing in through the sign-in window is unreliable in two ways. After the service answers the sign-in form with its session cookie and redirects back to the app, the account check sometimes goes out without that cookie, so a correct sign-in is reported as failed. A sign-in page that never answers leaves the window blank indefinitely, with no sign that anything is happening and nothing to retry.

The window should end sign-in only once the session cookie can reach the account check, on every sign-in. While the page loads, the bar should say "Loading the sign-in page…". A page that has not loaded after a time limit (one minute by default, adjustable so tests can use a short one) should be given up and reported in the bar with Retry.

Today the controller ends sign-in as soon as `decidePolicy` sees the navigation return to a "trevio" address, and the account check then runs. The engine, though, announces cookies apart from the navigation, and the account check sends only the cookies already announced. The session cookie set by the service's final answer can therefore arrive after the check has gone out. That is a race, which is why sign-in fails only sometimes. Separately, `loadSignInPage` clears the notice and calls `webView_->load`, and nothing watches for a page that never answers. The bar has only `notice_` and `retry_`, so there is no way to say a load is in progress.

For the cookies, a fixed delay after the redirect would either be too long or still lose the race. Instead I will listen to the profile's cookie store: connect `cookieAdded` in the constructor, and keep a single-shot `cookieWait_` timer that `endSignIn` hangs off. On the return to a "trevio" address I start it at about a second, which covers an answer that set no cookie because the session was still there. Each announced cookie restarts it at a short quiet interval, so the other cookies of the same answer can still arrive. `cookieAdded` must do nothing while no wait is running, because the store announces unrelated cookies during ordinary browsing.

For the page, a single-shot `loadTimeout_` timer takes its interval from a new constructor parameter that defaults to sixty seconds. It starts in `loadSignInPage` alongside a new `progress_` label in the bar that reads "Loading the sign-in page…". It has to stop once the page finishes or fails, and in `hide`. Because a Retry restarts it, a time-out left over from the first load cannot fire late. When it does fire, `loadTimedOut` clears the progress text, shows a notice saying the host didn't answer in time with Retry, and logs that there was no answer in time. The progress label sits in the same bar row as the notice, so only one of the two should be visible at once.

The tests should pin down three things. First, a page that never replies shows the progress text, then with a short time-out shows the notice and Retry and logs the failure. Second, after Retry succeeds, the old time-out stays quiet well past its interval. Third, repeated sign-ins, each setting a fresh session cookie on a redirect to "trevio://signed-in", always bring that cookie to the account check.